The reference similar-picture check only matches pairs as stored, upright. The engine can now look for copies that have been rotated or mirrored. The reference needs to find those too, so it can be cross-checked against the engine. It must also report which orientation each turned-only pair matched in.

Right now refCompareSimilar takes only the file table and the level. It runs the signature pass and the pair pass, and it writes Skip and the spreads into the table. A pair either matches as stored or it does not. The engine side is gaining turned signatures: the grid sink samples a picture in a given Orientation, and CompareSimilar keeps seven turned signatures per file when ctx.turned is set. So the reference has to be able to say which pairs match only when turned, and in which orientation.

I'll add an optional RefTurnedPairs* parameter with a nullptr default, so existing callers keep their upright-only behaviour. It is a map from (A, B) to Orientation. For a pair that fails upright, I try B's picture turned to each orientation in order. Each signature is taken from the picture turned in memory, which is simpler to trust than the engine's sampling trick. The first orientation that matches is recorded. Pulling the steps 1 to 7 scoring out into refScorePair lets me reuse it for each orientation. A test should check that a rotated copy lands in the map with its orientation, and that a pair which already matches upright does not appear there.